Source files include project headers by directory-qualified paths such as "advisor/screens/…" and "ui/…". This ties every file to where each header sits on disk, which makes moving files or reorganizing the tree painful. Headers should be includable by bare file name, with include blocks still sorted.

Right now the card compare page includes its own header as "advisor/screens/card_compare_page.h". It reaches advisor_conversions through "advisor/core/", box_store through "store/", and card_image, title_bar and the other shared widgets through "ui/". Every such prefix repeats the tree layout, so any move means editing every file that includes the header. I want bare names such as "card_compare_page.h" and "box_store.h", and I'll re-sort each block alphabetically. Dropping the prefix moves spending_profile_source from its old spot among the advisor headers to a spot after shared_widgets.

This only builds if each of those directories is on the include path. The build configuration probably needs updating, and I still need to check it. The bigger risk is two headers with the same base name in different folders, which would now resolve silently to whichever comes first. I have to check for collisions. Test-support includes like "support/app_environment.h" keep their prefix. The same rewrite applies across the other sources, tests and benchmarks. A clean full build, tests included, is the real check here.